The "Reset" button on the error tab wipes the controller's recorded errors and both error lists immediately, without asking. A single misclick loses the error history. Reset should first ask the user to confirm. Answering no should leave everything untouched.

Today Errors::Button2Click clears the controller's errors and both lists as soon as it is clicked. The Errors class holds only the window model, the link engine and the language table. It has no means of putting a question to the user. The dialog service lives on the platform, which the Tool holds. So I plan to give Errors an optional confirmation callback, a std::function<bool()>. The Tool wires it in its constructor to platform_.dialogs.ask with a new text row, kClearErrorsQuestion. Row 214 is free, so the row goes there, and the comment calling it free goes away. Keeping the dialog behind a callback means Errors does not depend on the platform, and tests can swap in a lambda.

The clearing moves into its own ClearErrors, which does nothing when there is no link. Button2Click asks first only if a callback is set. With no link there is nothing to clear, so it should not ask at all. The test should cover two things. A "no" answer asks exactly once, queues nothing on the link and leaves the memo lines unchanged. After the link is reset, a click does not ask again.